The verifier double that stands in for the password-verifier export carries more than the tests now need. It records the window and tick of up to a fixed number of calls, offers an export to read them back, and has a special "refuse-first" answer mode driven by the environment. Keep the double to what is actually used: count calls, run the during-call hook, answer from the script or fault on request, and log each call with its answer and the running state seen. Less test scaffolding means less to keep correct.

Today VerifyScreenSavePwd does several things on each call. It bumps callCount, stores the window and GetTickCount into callWindow and callTick while the call number is within MaxCalls (64), and runs the duringCall hook. It then either faults when EMBRIX_PROBE_ANSWER is "fault", answers FALSE only for the first call when it is "refuse-first", or otherwise takes the next scripted answer. VerifierDoubleCallAt hands back a stored window and tick. Log takes an optional answer and appends it after the running state, giving lines like "<pid> verify running=<n> accept".

I want to drop the per-call window and tick record, the MaxCalls bound that only guarded it, VerifierDoubleCallAt, and the refuse-first branch. The double then keeps only the call count, the hook, the fault path and the script. That seems better than leaving the unused pieces in place, because each one is test-facing surface that has to stay correct and documented. A test that needs to fail the first call can probably script FALSE then TRUE instead, since the script repeats its last entry once it reaches the end. The header comment at the top points to VerifierDouble.h, and I'll drop it. VerifierDoubleCallAt still needs removing from that header, and every caller of it and every use of "refuse-first" across the tests still needs a look.

Log gets simpler. It takes a single event string, and I fold the answer into that string: "verify fault", "verify accept" or "verify refuse". That changes the line order, so the answer now comes before "running=" instead of after it. Any test that reads EMBRIX_PROBE_LOG and matches the old order has to be updated. The value 2 still marks a call where SystemParametersInfoA wrote nothing. One edge: the function now returns the scripted BOOL as it is instead of turning it into TRUE or FALSE. The log decides accept or refuse by truthiness, so a script entry other than 0 or 1 would be returned raw. The script setter is probably fed TRUE and FALSE only, but that needs a check.

Tests should pin down a few things. The call count rises on each call, including the fault path, and the hook sees the right call number. The scripted answers come in order and the last one repeats. The logged line for each outcome has its new form, including the running state as this process sees it.